The target-file tests carry their own private helper for building an AR content object that holds a set of numbered targets. Other controller tests probably need the same kind of content, so this logic is likely repeated or drifting between fixtures. The target-file fixture should stop keeping its own copy and build its content through the shared test support that the other controller tests use. Test behaviour stays the same: an empty content, or one with target "A", saved and checked exactly as before.

Today TargetFileTest, which derives from artest::ControllerTest, defines a protected ContentWith that takes an initializer list of names. It creates a fresh ar::ARContent, builds an artest::TargetSet by calling MakeTarget(n, 7, ar::ARTarget::TYPE_NUMBERED) for each name, calls SetTargets and returns the content. It is used in at least two places: the writer-failure test, which saves content with "A" into a missing folder, and the frame and schema test, which saves empty content. The fixture already relies on MakeTarget from its base, so building targets is partly shared already, while putting them into content is not.

I plan to drop the local helper and call ContentOf instead, which I expect to be reachable from ControllerTest or the artest support. I still need to check that ContentOf builds the same content as ContentWith: numbered targets, the same value 7, and one target per name. The frame test compares the written file byte for byte with expected text, and the failure test checks for one completion naming the error. A difference in target type or number would not show up there, since the frame test saves no targets and the failure test cannot open the folder to write. An empty list has to give an ARContent with an empty target set, not a null pointer.

Both updated call sites are in TargetFileTest. Other uses of ContentWith in the file probably need the same rename and still need a look. The existing assertions on the exact XML frame, on the "ok" completion, on wrote being true and on the "error 1 cannot open the folder" message already pin down the behaviour, so no new test is needed.